PdfDocuments keeps its own copy of the engine's "opened" result (page count plus error) and converts it field by field. It also has a second constructor that takes an engine. The two shapes can drift apart, so callers should get exactly what the engine reports, with no duplicate type to maintain.

Today PdfDocuments::open takes the PdfEngine::Opened it gets from engine_ and copies pageCount and error into its own Document struct. The struct is identical, so every future field would need adding in two places. I'll make Document an alias of PdfEngine::Opened and return the engine's result directly. That means the header must include PdfEngine.h instead of forward-declaring PdfEngine, and the .cpp no longer needs its own include. I'm also dropping the constructor that takes a std::unique_ptr<PdfEngine>, so only makePdfEngine() builds the engine. Whatever uses that constructor, probably tests, still needs a look and will have to move to the default one.

In the same pass I'm tidying the worker side. The worker's own page-range check duplicates what renderInto already reports through an empty size, so it can go. An empty size now yields an empty reply, and I still need to check how the client reads that. The unused error out-parameter and the "capacity" field also go. failureText stops guessing the limit by comparing the doing string with "open" and takes limitMs from the caller. Tests should pin down three things: open still returns the same page count and error, an out-of-range page gives a null image, and the timeout message quotes the open or render limit correctly.